Scanning a game folder made of many small folders is slower than it should be. File checksums are read ahead on a helper thread, but that read-ahead only ever covers the folder currently being walked. Each time the walk enters a subfolder the remaining files have to be handed over again, and the scan can stall at folder boundaries. The helper should stay busy across the whole tree, reading files in the order the walk will need them. Results, stopping a scan, and the handling of folder loops and links must stay as they are.

Today `walk` lists its folder and builds the child index. It then calls `prefetch` to give the helper the files it will read from that listing. After every subfolder it calls `prefetch` again for the entries that are left, because the subfolder replaced the helper's batch. The old `CrcPrefetch::queue` waits until the helper is not busy, then throws away the previous batch. So the helper never sees past the current folder. Every subfolder costs a wait plus a rebuilt batch, and in a tree of tiny folders the helper has almost nothing to run ahead on.

I want a listing pass before the walk, called `plan`. It lists every folder the walk will enter and hands the files that will need reading to the helper in walk order, so reading overlaps with listing. `CrcPrefetch` will instead append through `add` and no longer discard work, which makes this possible. I keep each listing in `m_listings`, keyed by native folder. `walk` takes its listing from there and erases it, so the disk is not listed twice and the walk sees the same entries the plan saw. If a listing is missing, `walk` falls back to `listDirectory`. `scan` clears `m_listings` afterwards.

The plan needs its own record of entered folders so it does not mark them as walked. I add a `FolderSet` type, seed a copy from `m_walkedFolders`, and make `shouldEnter` const, taking the set to update. The plan walks `const FileNode *` because a folder on disk may have no node yet; with a null node every file counts as needing a read. I split out `indexChildren` and `findFolder` so both passes find child folders the same case-insensitive way. If the plan reports a stop, `scan` skips the walk and marks the database aborted. How the plan follows `m_outsideDepth` for links leaving the game folder still needs a look.

Tests should pin down several things. Scan results must match the old per-folder behaviour. A symlink loop must not make the plan recurse forever. A stop during planning must leave the scan aborted. Folders new to the database must have all their files read, and unchanged files must still be skipped without a read.